The fake-platform test helper cannot yet mimic launchers that change the file status flags on standard output and error. GNU make sets O_APPEND there, and node is said to leave O_NONBLOCK. We want fake platforms that do this, so the suite can check that a program's start survives such changed flags.

The fake-platform main picks a fault by name and then runs the program. It already knows faults such as add-variable and block-sigusr1, but none of them touches descriptor flags. I am adding two fault names, append-stdout and nonblock-stdout. Each one picks O_APPEND or O_NONBLOCK and ORs it into the current F_GETFL value of descriptors 1 and 2, so any flags already set stay set. Standard input is left alone, since the reported cases are about writes. I ignore fcntl failures on purpose. If a descriptor is closed, there are no flags to change, and the fault should simply do nothing there.

For the effect to be seen, the probe's describe_fd has to report "+append" and "+nonblock" after the mode. The expected state then carries over whatever flags the plain start showed on each descriptor, through with_flags_of. The two new table rows expect a match only on the baseline. A test should pin down that the witness reports these flags on the descriptors the fault changed.